A value written to the settings file can contain a line break, for example a host name typed or pasted with one. The profile functions end a key's line at the break, so the text after it is read as separate lines. A host name "a" LF "UserEdit=evil" LF "[Other]" reads back as just "a", adds a section [Other], and a later write of UserEdit changes that stray line instead of the real one. Every written value should stay on one line on both platforms and read back whole, with blanks where its breaks were.

ProtectProfileValue decides from the first and last characters alone. If either may be stripped, or both are the same quotation mark, it wraps the value in one pair of double quotes. Otherwise it returns the value unchanged. Nothing looks inside the value, so CR and LF reach the file as they are, and both platforms' profile functions treat them as the end of the line. That is the cause. Quoting does not help, because the reader still splits at the break.

I will turn each break into one blank: a lone CR, a lone LF, or a CR LF pair counted as one. Escaping breaks with a backslash sequence would let them come back exactly, but the read side would have to unescape, and values that already hold backslashes, such as Windows paths, would read back changed. Refusing the value would throw away the user's input. A blank loses only the break, and it behaves the same on both platforms. The replacement has to happen before the quote decision. A value that ends in a break then ends in a blank, so it must be quoted to keep that blank. The same holds for a value that is only "\n".

In a tricky case, LF followed by CR gives two blanks, and CR LF gives one. The header comment needs to describe this as the one exception to "values come back as written". Tests should cover these cases: CR LF giving one blank, LF CR giving two, a trailing break being quoted, and a round trip of the example host name. That round trip should read back as a single value, add no section, and leave UserEdit's real line as the one that later writes change.